In the Linux desktop shell, a slow page command (a parser script, a large export, a busy database) holds up the whole window: painting, input and event delivery all wait until the command finishes. Page commands should stop blocking the window while still running one at a time, in the order the page sent them. The page must also keep seeing things in the order they happened. A reply must never reach it ahead of an event emitted before that reply was produced. Each call must still be answered exactly once.

Today the shell's dispatch of a page call is probably run from the script-message handler on the GTK main thread. The reply is answered right there through the `PendingReply` held in the implementation file, which builds the ok/err envelope and hands it to WebKit in one step. Events take a separate path. `emit` queues them from any thread in `events_`, and `flush_events` hands everything queued by then to the page in one script call per main-loop turn. While a command runs, the main loop is stuck, so nothing paints and nothing flushes.

My plan is to give the shell a single-worker command pool, `commands_`, that exists only while `run` runs. The main thread's `route` decides where each call goes. The shell's own commands touch the window and its subscriptions, so they stay on the main thread, and everything else moves to the worker. Using one worker rather than a wider pool keeps calls in arrival order, and other code may well rely on that. Once replies come from another thread, a reply could overtake an event that a command emitted just before returning, because events wait for the next flush. So replies go into the same queue as events. `Pending` gains an optional `reply` pointer, with the envelope stored in `payload`, and `post_reply` and `enqueue` add to the queue from any thread. The envelope can be built on the worker, but the WebKit and JSC objects must be touched and released only on the main thread. That means `answer` takes the finished string, and `PendingReply` becomes a nested type so the header can name it. Refusals inside `on_message` use the same path.

`deliver` has to answer reply entries in their place within a batch. The session side needs a look too. With commands on a worker, a warm-up or calibration that a later command overtakes should be stopped, and it should not send events after the newer state is announced. Tests should check that a command emitting and then returning shows the event before the reply, that every call gets exactly one answer including refusals and calls still queued at shutdown, and that a long command does not stop events from flushing.